The screening pass holds client_lock longer than it needs to. Inside the lock it hashes the client address and then waits on a bucket that is usually not in cache, so concurrent requests queue behind that wait. The lock should cover the table lookup alone. The outcome for callers must not change.

Today screen_client takes client_lock and then calls find_client_slot. That call runs strlen and make_key_hash on the address, and only then does key_table_lookup read the bucket. Both the hashing and the cache miss on the bucket happen while the lock is held. I want to move the hashing out of the lock and start the bucket load early. The header handler can make the key right after REMOTE_ADDR is read, and the load can then run while the method is read.

To start that load the platform layer needs a prefetch hint. On GCC and Clang it maps to __builtin_prefetch, and on other compilers it does nothing. Reading the bucket's head without the lock would race, but taking its address does not, since the bucket array and its count are fixed after creation. That is why the hint does a prefetch and not a real read.

find_client_slot keeps its behaviour by making the key and then calling the new key-based lookup. The null-table check moves into that lookup, and the prefetch is skipped when client_keys is null. A test should check that the slot found for an address is the same either way, including -1 when the table was never allocated.